Template selection over the imported chord corpus is slow. Every window position that starts on a tonic copies its roman-numeral tokens into a new string vector before counting it, and windows overlap almost completely, so most of the work is string copying. Along with the other import-time costs being trimmed, selection should stop doing this. The chosen templates must be exactly the same as today: the same windows, the same order, the same ranking, ties and source context. This keeps the corpus tool fast without changing what it produces.

Today selectTemplates slides a window of rule.length tokens over every source progression whose mode matches the rule. For each start that passes isTonicToken, it builds a std::vector<std::string> from that slice and uses it as the key of a std::map that collects WindowStats. A source of n tokens gives up to n − length + 1 windows, and each one copies every string, even when the window is already in the map and only its stats get updated. Since neighbouring windows share all but one token, almost all of those copies are repeats. I think that copying, not the counting, is what costs the time.

The fix is to make the map key a std::vector<std::string_view> that points into source.tokens. Views compare lexicographically the same way strings do, so the map's ordering stays the same. The stable sort depends on that ordering to break weight ties, so ranking remains deterministic and unchanged. The views are valid for the whole function because `sources` is passed by const reference and is not modified while selection runs. The distinct-token check changes to std::set<std::string_view>, which counts the same thing.

I considered interning tokens to integer ids. That would be cheaper still, but it needs a lookup table and a translation step back to strings. Views get most of the gain and leave the structure of the function alone. hasClearTonalCentre still takes std::vector<std::string> const&. I could widen its signature, but it probably has other callers and goes on into roman-mode inference. Its comment also says it is the costly test and it only runs on the top-ranked windows until rule.wanted pass. So building a temporary string vector just for that call costs little. Where the template is built, t.romans now gets assigned from the view range, because the types no longer match for plain assignment.

Edge cases: the tokens behind the views must not move. Nothing in this function reallocates source.tokens, so the pointers stay stable. The `ranked` vector holds pointers into map nodes, which are stable too. When windowsAtStartOnly is set, only start 0 is tried, as before. The firstSource and firstStart bookkeeping only runs on fresh insertion, so it doesn't care about the key type. I need to add the string_view include.

A test should check that the output does not change. It should run selectTemplates on a small corpus and compare the result field by field with what the current code gives: romans, mode, sourceIndex and sourceRomans. The corpus should include windows with equal weights, to pin down tie order, and windows that fail the minDistinct threshold. It should also include a case where fewer than rule.wanted windows pass hasClearTonalCentre.